Tests stop a running station by hand in many places, calling stop and then passing until the run ends. The copies differ: some break out on a pass that reports the run ended and others do not. The loop should live in one place. The sample-consumer types also need to be referred to under their new runtime home.

This fixture's `started()` helper calls `rig.station.start()`. When that succeeds, it calls `station.stop()` and then spins `station.pass()` while `in_run()` holds. The same two lines recur across the instrument, station, event and boundary tests. Two of the event-recording copies also break when `pass().ended` is set. I want one rig-level stop that all of them call, so the shutdown behaviour, including that early exit, is defined once in the station rig. It should not be repeated in each test. A helper in every test file would still leave several copies to keep in step, so the rig owner is the natural place for it. It is worth checking that the rig version still ends the loop for tests that expect `run_end()` to read `stopped` afterward.

Separately, `SampleConsumers` and `RunState` are now reached through `runtime` rather than `acquisition`. In this file that means the local `Taken` struct's base class and its `run` pointer type. The struct's overridden `trigger_and_record` stays the same, and so do the test's expectations.